Two lines in the grid-checking code of the Checker class run past the project's line-length limit: the comment above Grid and the statement that computes the cell margin. They should be rewrapped to fit the limit so the source stays consistent and formatter checks pass, with no change in behaviour.

The comment on Grid says a title is measured against its header label area and a cell against the item's text margins and its grid line, and that rows past the row count are not shown. That comment is one long line. The margin in Grid comes from the style's PM_FocusFrameHMargin plus one, and that statement is also one long line. Both are too wide for the limit the rest of the file seems to follow. Nothing is wrong with the logic; only the width is a problem.

I will wrap the comment after "row count are" so it stays one sentence with the same words. I will break the margin assignment after the equals sign, with the expression on an indented next line, which is how a clang-format style setup would break it. I am not renaming the variable or pulling the expression into a helper, because that would go beyond a formatting fix. The room and per-row checks stay exactly as they are. No test is needed beyond the existing grid checks still passing as before.